This file of derivative checks carries its own private helper that turns a Fortran-style format string and a list of items into records and writes them to a unit. Other routines in the package need the same thing and keep their own copies. The duplicates can drift apart, and this file also holds a small advisory-unit lookup. I want one shared way to write formatted records used here, with the printed output left exactly as it is now: same headings, tables, warnings and summaries.

Right now the anonymous namespace holds `put`, which takes a unit, a format string view and an `initializer_list<runtime::Out>` that defaults to empty. It calls `runtime::format_records` on the items and passes the result to `numlib::WRTRECS` with the record count. E4CHKG, E4CHKJ and E4FDIV use it for everything they print: the section banners, the "seem to be ok / incorrect" verdicts, the per-element tables with the OK/BAD? keys and the 18-character comment, the largest-relative-error lines, and E4FDIV's interval replacement warnings and derivative-level notes. The same namespace also has `advisory_unit`, which calls `numlib::MCHCON()` and reads `optkern::MCHTAB.advunit`. Nothing in these three routines seems to call it, because they all write to `nout`. It is probably dead here, and a leftover unused function in an anonymous namespace is the kind of thing a compiler warns about.

The need is duplication. Any module that prints reports builds the same pair of calls, format then write. If I keep a private copy in each file, a later fix to how records reach WRTRECS has to be made in several places. I'll use the shared version from `optim_alt/records.hpp` and delete the local `put` and `advisory_unit`. I could have kept a thin local `put` that forwards to the shared one and left every call site alone. That keeps a second name for the same operation, though, so I'd rather rename the calls directly to `put_records`. Each call site changes only in the name, and the arguments stay the same.

For that to work, the shared function must accept exactly what callers pass today. That means a unit int, a format that can be a string literal or the result of a conditional between two literals (the verdict lines choose their format with `?:`), and a braced list that mixes ints, doubles, `"  OK"`/`"BAD?"` literals, `const char*` keys and the `std::string` from `comment18`. Many calls pass no items, so the items parameter still needs an empty default. I need to check the header's signature against all of these before I rely on it. If it takes a span instead of an initializer list, the braced lists will not convert.

Includes follow from this. `<initializer_list>`, `numlib/machconst.hpp` and `runtime/format.hpp` were there only for the removed helpers, so they go, and `optim_alt/records.hpp` comes in. I also drop the `using runtime::Out` declaration. I still need to confirm that `runtime::fpad`, which `comment18` uses, and `numlib::WRTRECS`, if anything else here touches it, are declared by headers that remain, such as `runtime/fixedstr.hpp` or `numlib/errexit.hpp`, and don't just arrive through the format header. `optkern/machine.hpp` stays because other code may still read machine constants.

Edge cases are mostly about formatting fidelity. Formats that start with `//` or `/` produce blank records. Those that end in `,/` produce a trailing empty record. Repeat counts like `2d10.2` consume two items, and `a18` pads the comment. The shared helper has to produce the same record count and text as the local one did, so that WRTRECS gets the same size value. If the shared version handles the count or empty records differently, these reports will visibly change.

For tests, I'd run each routine with `msglvl > 0` on a small problem that has both correct and deliberately wrong gradients, and compare the captured unit output line by line with what the old code produced. That covers the banner, the table header printed once, OK and BAD? rows with and without the comment, the "no gradient elements assigned" and "all constant" branches, and E4FDIV's replaced-interval warnings and derivative-level messages. A run with `msglvl` zero should print nothing.